Viewing a resource document from the Resources window shows only "Operation Failed" when the document cannot be opened. The message should name the file and the reason. The failure may be reported after the desktop answers, possibly after the window has closed, so the message must not depend on that window still being open.

Right now frmResource::cmdView_Click checks that the resource file exists. It then calls services().opener->openDocument(file) and, if that returns false, shows a bare "Operation Failed". That gives the user nothing to act on. The synchronous boolean also hides what actually happens: the desktop's opener answers later. The same pattern shows up in the help, update and text browser code, and all of it is moving to the shared open-once helper in core/Opening.h. The Resources window should follow that helper too.

I'll call OpenDocumentOnce with a callback. When the outcome is not opened(), the callback shows "Operation Failed" followed by OpenFailureDetail(outcome, file). The callback captures only the file path and never this. The outcome can arrive after the user has closed the window, so touching the window there would be wrong. This is a plain MsgBox about a file, so no QPointer is needed. The include of core/Services.h is probably no longer needed here. A test should pin three things: a missing opener or a non-zero exit gives a message that names the file, and closing the window before the outcome arrives causes no crash.